The restart test checks that statements fail while the server is down and that the handle works again afterwards, but it never has a transaction open when the server goes away. A write inside an open transaction at that moment should fail as a lost connection rather than a generic statement error. The handle should then no longer consider itself in a transaction, so callers know their uncommitted work is gone and can start over cleanly.

Today HandleOutlivesAnOutage inserts one row, halts the server and checks that count and begin throw DalDatabaseException, all outside any transaction. That leaves the lost-transaction path untested. In the PostgreSQL driver, when _bTransaction is set, it clears the flag and throws DDBERR_CONNECTIONLOST saying the transaction's statements are lost. I am also dropping PQerrorMessage from that text, because it may hold the full text of an earlier failed statement, values included. So I call pdb->begin() while the server is still up, then halt it and insert row 5.

I catch the exception myself instead of using EXPECT_THROW, so I can check that errorCode() is DDBERR_CONNECTIONLOST. I print nativeExplanation() on a mismatch. If the insert somehow succeeds, I use ADD_FAILURE rather than FAIL so the test goes on; the Resume guard restarts the server either way. I then check that inTransaction() is false. Without that, the handle would keep a stale transaction and the later begin calls in the loop would be testing the wrong thing. The loop of failing count and begin, and the checks after the server resumes, stay as they are. The comment gains a note that an open transaction is reported lost.

The test is parameterised over engines, so the MariaDB driver probably needs the same handling of a break inside a transaction, with the flag cleared. That still needs a look before I rely on the test passing there.